A finished run's lines can now be held in the batch-line container, which can keep an entry's label and piece as UTF-8 bytes. The clipboard copy and text export still take a plain list of entry lines, so callers holding a batch have to convert it first. The text, UTF-8 and clipboard export entry points should accept that batch directly and produce the same output as today.

Today the header declares TexteEcritures, TexteEcrituresUtf8 and CopierEcrituresPressePapiers on a const QList<LigneEcriture>. Elsewhere the run's results move to LignesLot: ExecutionTraitement::Ecritures returns one, the repository's Enregistrer reads and stamps one, and the Excel writer and its test hook take one. If the clipboard and text exports stay on QList, every copy needs a conversion of a possibly large run into full QString lines. That costs memory, and avoiding it is the point of TexteEcrituresUtf8. So I retype the three signatures to const LignesLot &, include records/LignesLot.h instead of LigneEcriture.h, and keep LigneTexte on a single LigneEcriture. This probably relies on LignesLot.h making LigneEcriture visible.

The bodies keep using lignes.size() and lignes.isEmpty(), and the empty batch must still give the empty text and make CopierEcrituresPressePapiers answer false. What I still need to check is how each body reads a line. LignesLot offers at(i), which gives a full line, and SansTextes(i), which leaves the label and piece out. The text needs the label and piece, so the bodies must read full lines. The call sites that pass Ecritures() to these functions also need a look. A test should pin the output byte for byte. Build a batch whose labels contain non-ASCII text, and check that TexteEcritures and TexteEcrituresUtf8 match the line-by-line text, with a CR LF after each line. Check too that the progression callback still ends on the full share.